When the test TCP proxy is switched to refuse connections, it gives up its listening port. While the port is free, any outgoing connection on the machine can take it, and then the proxy cannot reclaim it. A refusing proxy should keep its port and turn each client away at once.

Today Apply handles State::Refusing by calling listener_.reset(), which closes the listening socket. Any other state calls Listen() again if there is no listener. The problem is the gap in between. Once the port is released, the kernel can give it to some other connection as its ephemeral source port. The later Listen() then fails, or the tests see something other than the proxy on that port. Refusal gets a fake "connection refused" by freeing the port, and that is what makes it fragile.

So Apply should keep the listener in every state and only call Listen() when listener_ is empty. Accept then needs a Refusing branch, next to the Silent one: wrap the accepted client in an Fd and Abort it right away, so the client sees a reset and not a hang. Clients held_ while Silent are still cleared on a state change, as before. A test should switch to Refusing and back, confirm the same port stays bound, and check that connecting while refusing fails fast and opens no upstream link.